Some lines in the keyword-map tests run past the project's column limit, and the file does not match what the formatter produces. Most likely the formatter, now run across the code and tests, would keep flagging this file. It should be reflowed to the formatter's output, with no change in what the test does.

In the test that checks copies of a KeywordMap share their layout but not their counters, the line that builds `pristine` puts the constructor, the `KeywordLayout::build` call and the raw JSON literal on one line. That line is well over the width the rest of the code keeps to. The other files changing alongside show the same kind of reflow: wrapped parameter lists, broken nested ternaries and a fixed include order. So this is probably a project-wide format pass, not a fix to test logic.

I will keep the expression whole and only break it after the opening parenthesis, the way the formatter does, rather than pulling the build result into a local variable. A local would change the code's shape beyond what the formatter asks. Nothing else changes: the entries, the schema text and the `&first.layout() == &second.layout()` check stay the same. The test's result must not move, and a formatter check on this file should come back clean.